Today the CPU-side mip chain for a shrunk picture allocates its own storage with std::vector on the heap, plus a temporary packed copy when the picture's rows have a gap after them. The renderer keeps its pixel data in handle memory that is locked and unlocked around each frame, and it wants nothing in the sampling code to allocate. The chain's bytes should live in a handle that the texture entry owns, is locked while a frame holds it, and is disposed along with the entry. Sampling must fall back to plain bilinear whenever those bytes are not at hand.

Right now BuildPictureMips clears two vectors in PictureMips, pushes one Level per halving, and resizes a byte vector to the total. When rowBytes is not width × 4 it also memcpys the picture into a packed vector, because HalvePixels only takes packed input. So every chain owns heap memory the renderer cannot see. That clashes with the rest of the texture code, which stores pixels in HandleMemory and locks them per frame.

I will split the work into two steps. PlanPictureMips(width, height, &mips) lays out the offsets and sizes into a fixed array of kMaxLevels (31, since the sides are below 2^31) and returns the total byte count. BuildPictureMips(picture, mips, bytes) then fills a caller-supplied buffer. PictureMips keeps a count and a const pointer to bytes. That pointer stays null while the owner's handle is unlocked, and SampleMipmapped treats null as "no chain" and samples bilinearly. I could instead have kept the vectors and had the renderer copy them into a handle, but that still allocates and copies. A fixed array fits because the level count is bounded. I clamp MipmapLevelCount with std::min against kMaxLevels anyway.

To drop the packed copy, HalvePixels needs a row stride. I will pass the picture's rowBytes for level 1 and width × 4 for each level after it. The HalvePixels signature in texture_reading needs that overload or parameter. The packed form the test calls with four arguments must keep working, and I still need to check the other callers there. With the copy gone, <cstring> can go too.

On the renderer side, LockEntryMips builds the chain on first use into a new handle when the entry's pixels are locked, or relocks the existing handle. It returns null when the picture is too thin (Plan returns 0), when the memory is missing, or when a lock fails. UnlockFrameTextures must unlock mipBytes and null cpuMips.bytes. Disposal goes through a ReleaseEntryMips helper that unlocks first if the handle is locked. SetCustomLayerTextures and ReleaseTextureLists both call it, because merely resetting cpuMips would now leak the handle. Any sampler that used entry.cpuMips directly should probably go through LockEntryMips, and that needs a look.

There are edge cases. A null picture or a count of zero leaves BuildPictureMips doing nothing. Planning resets mips, so a stale plan cannot leak levels. A 1 × 64 picture plans zero bytes and zero levels.

The tests should pin down several things. The planned size should equal the sum of the levels, 12·6 + 6·3 + 3·1 texels × 4 for a 24 × 12 picture. The count should be 3. Level 1 should match HalvePixels of the packed rows, both with and without a 12-byte row gap, which exercises the strided read. Level 2 should match halving level 1, so the switch to a packed stride after the first level is checked. The box-selection test needs to set mips.bytes itself. Finally, a copy of a valid chain with bytes set to null must sample exactly like SampleSubpixel.